When a rebuild (copy) onto a drive's member ends in the same interval as something happens to that drive, the monitor's events come out wrong. It announces each ended copy before the drive's own change, even when that change is what ended it. If the slot now holds a different drive, it still reports the old copy's end as if it happened on the new drive. A copy that completed just before a pull marked its member failed is not queued again. Events should follow real order, describe only the drive actually in the slot, and leave the rebuild queue correct.

Today CompareDrives calls ReportEndedRebuilds for the whole box before it looks at any slot. That pass raises every member that was rebuilding and no longer is, on any slot whose partition count is unchanged. Only then does each slot get its drive comparison. When the ready state flips, HandleReadyChange raises the drive's change and then the members the change marked failed while a copy was still running onto them. ComparePartitions skips ended copies, since they were already reported, and returns at the first member whose capacity changed or that is still rebuilding.

That gives three faults. First, the order is backwards: a copy that ended because its drive was pulled is announced before the pull. Second, ReportEndedRebuilds never asks whether the slot still holds the same drive, so a swap between two looks turns the old drive's finished copy into an event on the new one. Third, once the drive's change has marked a member failed, nothing records that its copy had actually completed and that the member needs its partner again. Without that pass, the early return in ComparePartitions would also hide any copy that ended on a later member.

I want a per-slot routine, CompareSlot, that does the drive's change first and the copies onto it afterwards. Before the drive's change runs I need a snapshot of the copies (the member seen rebuilding, the same member now, and its status as the chip read it), because HandleStatusChange writes a pull's marking to the member. FindCopiesOnto gives that snapshot, and it returns nothing when the partition count differs, as the old pass did. To tell whether the slot holds another drive, I compare identities: the serial if the drive is plugged in and identified, otherwise the expected serial. It counts as another drive only when both identities are non-empty and differ, so a slot with no known identity is treated as the same drive and still gets its copy ends.

On the same drive, ReportCopiesOnto runs after the drive's change. ReportCopyEnd sets the member's status back to the one read from the chip just long enough to raise the event, then restores the marking. If the marking is failed and the read status was normal, it queues the member for rebuild under the DEVICE_LIST lock. A copy still rebuilding onto a member now marked failed gets its status change, which replaces HandleReadyChange. On another drive nothing is raised, but ForgetCompletedCopies removes from the rebuild queue the partners of copies that completed, before the new drive's own handling can queue anything. I still need to check whether RemovePartitionFromRebuildQueue needs the same lock.

When nothing about the drive changed and its layout matches, the copy ends belong among the members' changes, in member order. So ComparePartitions stops returning early after a capacity change or a running rebuild. It keeps going but considers only ended copies past that point, and CompareSlot returns before ReportCopiesOnto so nothing is raised twice. IsEndedCopy moves next to this code. ReportEndedRebuilds and HandleReadyChange go away, along with the public declaration, and the header needs vector and the new private members. Any other callers of ReportEndedRebuilds probably need a look.

Tests should cover these cases. A pull that coincides with a completed copy raises the drive event and then the copy's completion, and requeues the member. A swap raises no copy end and clears the waiting partner from the queue. A drive that is no longer ready while its copy still runs raises the failed member. A capacity change on one member does not hide a copy that ended on a later member. Slots without a known serial behave as the same drive.